The template-load benchmark's header comment no longer says what the load costs. Loading a template file now ends with a check that writes every template into code, reads it back and removes it again. The comment should say this so the timings are read correctly, and the time per template should still stay flat as files grow.

The benchmark builds a file from the shipped Template.dat plus `lTemplates` copies of the "Standard" procedure template, each under its own name. It times the load against ReadTemplateFile, which only reads and splits the same file. LoadTemplateFile now calls CheckRoundTrips after ValidateTemplate, and it records per template whether reading and validating it added errors. So the measured load now includes one write, read-back and removal per template. The header should say this, because that check is a likely place for cost to grow faster than the template count. The benchmark code itself does not need to change: every generated copy is a distinct template, so each one goes through the check.

The only code edit is joining the `shipped` declaration onto one line. It does not change behaviour. There is nothing new for a test to pin down. The benchmark is run by hand from build/bench/, and the thing to watch there is that the load's time per template, relative to the read baseline, stays the same from the smallest file to the largest.